The receiver takes audio from only two places today: the sound card, or an 8000 Hz mono wave file of 8 or 16 bits. Anyone with a recording in another format or at another rate, a UDP audio stream from an SDR or remote rig, or raw audio piped in on standard input has to convert or capture it some other way first. The receiver should decode all of these directly. Files should keep their progress display and paced reading. Live inputs should be recordable just like the sound card, and should report when audio stops arriving. Existing wave-file receives must behave exactly as they do now.

Right now the controller knows two sources. OpenSource either opens `waveFile_` for reading, and then demands the receiver rate and a nonzero length, or opens `soundCapture_` and, if `job.record` is set, also opens the recording. ReadNextBlock returns a bool and holds both paths inline. The wave path advances `samplesDone_` and `progress_` and pauses for `waveBlockPause`. The sound-card path deals with capture restarts and then falls into the recording code. Every new input would mean another branch in each of these places, so I want one abstraction the worker can drive.

I'll add a third `ReceiveSource::Block`, backed by a `CBlockSource` owned in `blockSource_`. That one type covers a decoded file in any format, UDP audio and a pipe. Each source opens with the block size and delivers 2048 samples at 8000 samples/s, so the worker cycle stays the same. I'm deliberately not routing the existing 8000 Hz wave file through the new file source. StartAudioFile probes with `CWaveFile` first, and if the wave reader accepts the file and channel is 0, it goes through CheckWaveFile and the old `ReceiveSource::WaveFile` start. That keeps old behaviour exact. ProbeAudioFile uses the same test, so such a file reports its frames at `MV_SAMPLE_RATE` with one channel. Anything else goes to the general probe, and a probe error is recorded with a message that names the file and the reason.

ReadNextBlock becomes a switch returning a three-way `BlockRead`. The split is kGot, kEnded, and kStop. kStop is needed because a live source can return `kWaiting` again and again. While it waits I poll `NoAudio()` to post `MV_STATE_NO_AUDIO` and check `stopRequested_`. A stop during that wait should break out of the loop and follow the normal shutdown rather than an early return. I'll split the old body into ReadWaveFile, ReadSoundCard and ReadBlockSource, and pull the recording tail into RecordBlock so that sound card and live block sources share it. A non-live block source tracks progress against `LengthFrames()`, clamped to at least 1 to avoid dividing by zero, and is paced like a wave file. A short read means end of stream (0) or a failure. That closes the source and calls FailWorker, with the source's Name and Reason when it is a failure. The worker also counts `receivedFrames_` for every block it takes in.

Opening the recording moves below the switch. It now applies to any source that isn't a wave file, which means sound card and block sources; whether the stream source really should record still needs a check. A block source that fails to open reports its own name and reason, not the empty recording path. A source set up while a worker is running must not replace that worker's input, matching Start. So StartBlockSource only swaps `blockSource_` when `!workerActive_`, after JoinFinishedWorker, and it remembers a `CNetworkAudioSource` through `dynamic_cast` so that NetworkStatus and the no-audio time can reach it. ReleaseResources has to close the block source as well.

Other changes follow. The error lookup switches from WaveFileErrorText to InputErrorText in both DescribeFailure and RecordError, so codes from the new inputs get file-style messages. `CSoundCapture` becomes `CReceiverCapture`. The header gets new declarations, the C exports get probe, file, network and status entry points, and the session gets its start paths.

Tests should cover several things. A plain 8000 Hz wave file on channel 0 must still take the wave path with the same progress. A 44.1 kHz or stereo file must decode through the block path, with channel selection working. End of file must finish cleanly with code 0. A stop during network silence must return promptly after the no-audio state has been posted. Recording a UDP stream must respect the byte limit. NetworkStatus must report `known` as false until the first network receive has happened.